Two things about the playing field need fixing. First, the field ignores the reduced-motion option. The selected ball keeps bouncing, bomb fuses keep burning, and idle sparkles keep appearing. Players who asked for less motion should see a still field, and the selection should still be clearly marked. Second, a selected ball cannot be visibly dragged. If the player holds the button and moves the pointer away, the ball should lift under the pointer over a soft shadow, and its cell should keep a faint copy. Drag-and-drop should feel physical.

Right now TGameField::Render reads BouncePhase and FusePhase straight into bounce and fuse, and uses them for everything. They drive the hovered ball, the preview and the fuses. They also drive the selected ball: a normal ball is drawn with places::BouncePicture at frame BouncePhase, and a bomb is drawn with Pictures.BombSelected at frame fuse. At the end of each frame, an idle sparkle is started at random whenever nothing is selected and the game is not over. None of this checks Options.ReducedMotion, so the option has no effect on the field. Separately, the only thing the render knows about the pointer is the hover overlay. A selected ball stays in its cell however the pointer moves.

For reduced motion, I read Options.ReducedMotion once into a local called still. When it is set, bounce and fuse become 0, and the idle sparkle condition gains !still. The selected ball needs more care. Frame 0 of the bounce would not clearly show that the ball is selected. I want the ball resting inside its ring at full strength, which is the bounce's last frame, so I use a fixed frame, kStillSelection, set to 25. I should check that 25 really is the last pattern of every BouncePicture. If it were out of range, the selection would probably draw wrong. The selected bomb falls back to fuse frame 0, which means an unlit fuse. I think that is acceptable, but it is worth confirming that it still reads as selected.

For dragging, I add a small predicate. A drag is happening when a ball is selected, Pointer.Held is true, the field is not Moving, and the pointer is more than kDragStart pixels from Pointer.PressX or Pointer.PressY on either axis. The threshold stops a shaky click from lifting the ball. It also assumes the pointer state records where the press happened. PressX, PressY and Held need to exist and be maintained by the input code, so I will check that. While dragging, the selected cell draws the ball's rest picture tinted kLeftBehind with DrawRotatedCol instead of the bounce. After the field's other layers, the ball is drawn at the pointer. First comes a tinted shadow offset by a few pixels, then the ball lifted by kLiftHeight at kLiftedSize, which is larger than the natural 256. Drawing it last keeps it above the balls, paths and effects.

I could have added a separate drag mode to the field's state machine. Deriving the drag from the pointer each frame is simpler, and it cannot get out of sync. When the button is released, the drag simply stops. Whatever move the drop makes is left to the existing click handling. I need to check that releasing over a target cell actually triggers a move. Otherwise the visual would promise something the input does not do. The drag is drawn the same way with or without reduced motion, because it follows the pointer and is not autonomous movement.

There are edge cases. A bomb being dragged shows its ball picture, not BombSelected. I need to check that places::BallPicture(SelPicture) gives something sensible for bombs. The drag is suppressed while Moving is true, so a travelling ball is never drawn twice. If the device is null, both new draws are skipped, just like the existing code. The form's AtRest probably needs to know about a held drag too, so that frames keep being drawn while the pointer moves. Selected already keeps the field from resting, so that is likely covered.

Tests should check the following. With reduced motion, the selected ball uses frame 25 and bombs use fuse 0. No sparkle starts with reduced motion. Dragging starts only once the pointer is more than six pixels away on some axis, never while Moving, and never without Held. While dragging, the cell shows only the faint copy, and the lifted ball follows Pointer.X and Pointer.Y.